On Windows, `velmora-cli batch --plan` rejects an existing plan file whose name contains Chinese characters, for example 计划.csv. The CLI says the file does not exist, even though the rest of the tool handles such names. It should accept any plan file that exists, whatever characters its name uses.

Today the batch command checks its plan path with CLI::ExistingFile. CLI11 tests that path through a narrow string, which on Windows goes through the ANSI code page. A UTF-8 name with Chinese characters then does not resolve, so the check fails before RunBatch runs. The rest of RunBatch already converts strings with PathFromUtf8, so only this validator is out of step. I'll write a small CLI::Validator, ExistingFileUtf8, and put it next to AddCommonOptions. It converts the string with base::PathFromUtf8 and asks base::IsExistingFile. It returns an empty string on success and "File does not exist: " plus the path on failure, and it keeps the "FILE" type name in the help text.

I'm not overriding CLI11's internals or adding a Windows-only branch. Reusing the UTF-8 file layer keeps one rule for every platform. Other options that use CLI::ExistingFile probably need the same swap, so I should look for them. A test should pass a plan named in Chinese to batch and confirm it gets past argument parsing. A missing file should still be rejected with the message.